The tray icon manages its AppIndicator and its "connection-changed" handler by hand, through a custom destructor that disconnects and unrefs. Other GTK wrappers in the GUI code are moving to owning members. The tray icon should do the same, so release happens automatically and in the right order, with no hand-written destructor.

Today TrayIcon keeps a raw AppIndicator* and connects "connection-changed" with g_signal_connect, passing `this` as data. Its destructor checks for null, calls g_signal_handlers_disconnect_by_data, then calls g_object_unref. That works, but it is the same manual pattern other GTK code in the project is dropping in favour of the shared owner types from owners.hpp and signal_connection.hpp. I'll hold the indicator in a GObjectPtr<AppIndicator> and keep the handler in a SignalConnection member. Then the destructor can go; the copy operations stay deleted.

Member order matters. Members are destroyed in reverse declaration order, so I declare m_host_changes right after m_indicator. That way the handler is disconnected before the indicator is unreffed, and I'll note this in a comment. The early return on a null indicator still works, because an empty owner and a default SignalConnection should be no-ops; I should probably check that in signal_connection.hpp. A test should destroy a TrayIcon and confirm no callback fires afterwards and the indicator is released.